The HTTP uploader that sends crash dumps follows whatever path it is given. If the name is a symbolic link, it sends the file the link points at, which may be private data. If the name is a FIFO, the caller hangs until some writer shows up. A directory under the name should not get through either. The uploader should send only a regular file that sits at the named path itself. Anything else should fail at once, with no connection made and nothing changed on disk.

Today the only case covered for a file item is one that is missing. Perform returns false, clears the response, and never connects. The code under test probably opens the path with a plain open call that follows links and blocks on a FIFO. So a dump name that resolves to a link, a FIFO or a folder is not handled as plainly as a missing one. I want all four handled the same way: Perform returns false, the response comes back empty, and the server sees zero connections.

In the uploader this probably means opening without following links and without blocking, then checking that the opened descriptor is a regular file before reading it. Checking first by path and opening afterwards leaves a window in which the name can change, so the check should be made on what was actually opened. Opening non-blocking is what keeps a FIFO from holding the caller. The rejection must also leave the entry as it was: the uploader must not unlink or replace it. The crash path has a matching expectation that a link or FIFO beside the program stays untouched, so the same rule should hold there.

I'll turn the missing-file test into one loop over "gone.dmp", a link to a private file, a FIFO made with mkfifo, and a directory. Each case gets a fresh server and uploader, and each expectation is tagged with the name so a failure points at its case. At the end the test asserts that the link is still a link and the FIFO still a FIFO. The test needs sys/stat.h for mkfifo.